Disabled connection buttons painted cyan or green show their captions in the style's pale grey, which can hardly be read on those colours. Disabled captions on coloured buttons should stay legible. Buttons that use the ordinary button face should keep the normal disabled look.

Today ImpostaCollegamento takes the button's palette and sets QPalette::Button to the connection colour for the Active, Inactive and Disabled groups. It leaves the Disabled ButtonText alone, so a disabled cyan or green button draws its caption in the style's pale disabled grey. That is fine on a normal grey face but nearly unreadable on bright cyan or green. I want a fixed dark grey, 80,80,80, as the disabled caption colour for every coloured case. Dark grey still looks disabled next to black, and it has enough contrast on both colours. I don't want to compute a colour from the background: one constant is simpler and works on both.

When the colour is FacciaPulsante, I have to set the Disabled ButtonText back explicitly from QApplication::palette(b). The button may have been coloured before, and the dark grey would otherwise stay behind. A test should check that the disabled Cmd_PriAvv and Cmd_SecAvv buttons on cyan reach a WCAG contrast of at least 4.5 between the Disabled ButtonText and the Button colour.